The delta file written with --delta is the plain input minus the output. Whenever the settings apply a fixed gain, that gain swamps the delta, so it mostly shows the level change rather than what the clipper and warm stage actually removed or added. The delta should subtract the input scaled by the settings' static gain, so an untouched signal gives silence. The old plain difference should remain available through --delta-mode raw.

Today DeltaOutput pairs each buffered input frame in pendingLeft/pendingRight with the output frame and writes their difference, so input = output + delta. That holds exactly, but when the settings apply a static gain, the scaled signal dominates the delta. The useful view is the input times that gain, minus the output. The gain itself is a property of the plug-in settings, so the caller should work it out, probably through a staticGain helper, and pass it in. DeltaOutput then only multiplies, and I store it in a gain member set from a new inputGain constructor argument. I put inputGain before frames because frames keeps its unknownLength default.

Raw mode is just a gain of 1.0, so no second code path is needed. The caller chooses between 1.0 and the computed gain and records that value in the report. The header comment has to describe the new identity. Tests should pin down two things. A gained passthrough below the clipper should give a near-silent delta. With --delta-mode raw, input must still equal output plus delta.